The main window's handlers do all their work directly on Qt widgets, and the window also owns the workbook connection, query, data link, dialog options and run state. None of the behaviour behind the two pages (sheet preview, conversion, mapping list, import) can be tested or reused without building the whole Qt window. The window should only lay out its controls and pass their events on, and that behaviour should live apart from the widgets. Everything should still work as it does now: the controls keep their names, and handler errors still end in the error box.

Today TForm1 carries everything. It holds a reference to the Dialogs seam and its own copy of AppContext. It owns the workbook Connection and Query through unique_ptr and keeps a raw DataSource1 that links the query to the grid and navigator. It also keeps the options for OpenDialog1 and SaveDialog1, a run depth behind runInProgress, and the path of the open workbook. Its handlers are spread over PreviewHandlers.cpp, ConvertHandlers.cpp, MappingHandlers.cpp and ImportPageHandlers.cpp, and private helpers such as openWorkbook, fillSheetList, clearFieldNameLists and runBlockingControls call straight into QComboBox, QListWidget and the rest. That is why none of it can run without the widgets.

I want a page layer, pages::MainWindow, that sees the controls only through an interface. On the app side, Form1View implements that interface over TForm1's widgets and is passed in for each of the views MainWindow asks for. AppContext, Dialogs, FileDialogOptions, DataSource and the guard move into the pages namespace. TForm1 keeps its controls as public members with their layout names, because the tests and handlers look them up by name. Each handler shrinks to a forward into m_pages. The run depth, the open workbook path and the dialog options move into the page layer, and TForm1's accessors just delegate. SaveDialog1's options are then only the page layer's business, so that accessor goes. I could instead keep the logic in TForm1 and mock widgets in tests, but the code already routes everything through a guard and a Dialogs seam, and carrying that seam through to the controls is the smaller and cleaner step.

The connection, query and data link now belong to the page layer's ExcelPage. TForm1 keeps ADOConnection1, ADOQuery1 and DataSource1 as plain pointers into it so existing users still reach them. createPages has to run after the controls exist, because it binds DBGrid1 and DBNavigator1 to the data link. Since the context is no longer stored on the window, createExcelPage receives dialogs and the date separator as parameters, and I move the context into the page layer last.

Destruction order is the tricky part. m_pages is a member, so it is destroyed before QWidget deletes the children, which means the grid and navigator would outlive the data link they are bound to. The old destructor disabled DataSource1 to unbind them. Now I delete help explicitly in the destructor so the controls go first and detach from the data link while it still exists. I also clear the pointer, because Qt will not delete the tab widget a second time.

Other pieces have to follow. setColnameForm must hand the mapping dialog's view to the ExcelPage, or nullptr if there is no form, so TcolnameForm needs the same split: its own view with a MappingDialog behind it. openWorkbookPath now returns a QString by value, converted from the page layer's bytes with fromBytes. Every include of the old app/AppContext.h, app/Dialogs.h and app/Guard.h needs moving. The window import bench defines its own printing Dialogs, and that can probably become a shared unattended one in the page layer.

Tests should pin down a few things. Destroying the form while a workbook is open must not crash and must not touch a freed data link. openWorkbookPath must be empty while nothing is open and must match LabeledEdit1 after an open. runInProgress must report true during a run. An error thrown in a handler must still reach Dialogs::error. Controls must still be found by objectName. Calling setColnameForm with nullptr must be harmless.